When the main connection drops while an upload is still running on a transfer connection, the task line at once reports the task as failed. Yet the transfer connection reopens by itself and finishes the file. The line should wait and end green once the work really completes. A task that was truly cut off must stay failed even if a late completion arrives.

Right now TaskStatus::connectTo ties FtpSession::disconnected straight to endRunningTask(false, "the connection was closed"). Any drop of the main connection ends the running task as failed. When only transfer connections carry the work, that is wrong. The fix is to ask before ending. I'm adding a carriesOn callback to TaskStatus so it does not need to know anything about the pool. The Workbench installs it, backed by a TransferPool query. That query answers true only when the main queue holds nothing but fake marker groups and the pool is still busy. If real commands sit on the main queue, the task really was lost.

There is also an edge case. Once endRunningTask has cut a task off, a completed marker can still arrive later from a transfer connection. Today onMarker would turn that line Completed and green. I'll add a cutOff_ flag. endRunningTask sets it, and a starting marker clears it. onMarker then ignores a Completed marker while the flag is set. The pool also has to drop non-fake ready groups in releaseHeld while main is disconnected. Tests should pin down that a late completion after a cutoff leaves the state failed with no completions. They should also cover an end-to-end upload that survives a server restart and finishes green.